Plain character data between tags, the most common text in a document (often just a line break and indentation), always goes through the general text reader with its decoding work. It should be read more cheaply, with unchanged results, including for CR LF line breaks and for text that ends the input.

Right now `Next` sends every character-data run to `readText(0, false, textBuffer_, text)`. That one routine also handles quoted attribute values, CDATA, references and line-break normalization. It returns a view of the input only when nothing needed decoding. I want a separate check in front of it, tried first for char data only. It skips one leading CR LF, scans bytes accepted by `isPlainTextByte`, and succeeds only if a `<` follows. The result is then a view of the input starting at the LF. I keep it out of `readText` so that routine's quote and CDATA paths stay as they are. On failure it must leave `pos_` untouched so `readText` starts clean. I still need to confirm that `isPlainTextByte` rejects `\r` and `&`, and probably `]`.

The edges to pin down in tests are the fallbacks. "<a>\r\n\r\n<b/></a>" has a second CR after the skipped CR LF, so the fast check must decline and the result must still be "\n\n". "<a/>\r\n" has text running to the end of input with no `<`, so it must fall back too and yield "\n". The existing CR LF, later-CR and reference cases cover the other handoffs.